The dab check in dab_force only asks whether the ground lies within 5.5 ft of the rider. To answer that, it runs a full sphere-against-terrain test that sweeps a wide area on every call. It should get the same yes or no much more cheaply in the common case, because this runs often during simulation.

Today dab_force calls bike_sphere_terrain with the rider's position and a 5.5 radius. It throws away the point, normal and depth and only uses the truth value. A sphere that wide covers many terrain cells, a hundred or more, so the full search is wasteful when the answer is nearly always obvious. The obvious case is a rider over the grid, above the ground directly below, and closer to that ground than the radius. The centre is then above the plane of the triangle under it and no farther from that plane than from the point below it, so the sphere must reach the ground. I'll add a predicate that does this check first. It leaves a 1/64 margin on both sides for float error in the height, and otherwise falls back to bike_sphere_terrain. It returns 0 when there is no terrain or the radius is not positive.

Edge cases are a centre outside the grid extent, below the surface, or just at the limit. All of these must give the full test's answer. The test should sweep points around a wall and a ramp, including off-grid and underground ones. It should assert that the new predicate agrees with bike_sphere_terrain everywhere, with many near and many far samples.